When a SQLite database holds text that is not a number in an amount column of xfmx (price, quantity, discount or total), the open-lines grid on the plate board breaks instead of showing the row. The grid should show such a value just as it is stored. Any sum over the lines should fail loudly, naming the table, the column and the value, rather than silently adding up a wrong amount. The model should also remember which plate its lines belong to, or that they cover every plate.

Today the board turns each amount into Money with Money::fromVariant when it reads a line, so OpenLine carries Money. OpenLinesModel's data() then formats it, and quantitySum and totalSum add the fields directly. SQLite accepts text like "abc" in a numeric column, and it stores "1e309" as an infinite number. Converting at read time has no good way to represent those values. I want OpenLine to keep the amounts as the QVariant the database returned. Conversion then happens where the value is used. The amount lambda in data() treats NULL as zero, as everywhere else that reads amounts. It tries tryReadAmount, and if that gives nothing it returns the stored text in both the display role and the edit role.

The sums call readAmount with table xfmx and the column names 数量 and 合计, so a bad value throws a DbError that names all three. I prefer this to skipping the value or counting it as 0: a printed total that quietly leaves out a line is worse than an error. setLines also gains an optional plate, stored as m_plate, so callers can tell one plate's lines from all plates' lines. Its default keeps the existing callers compiling. The test should run on SQLite only. It should cover "abc" and "1e309", check that the Total cell shows "abc" and "inf", and check that totalSum throws with xfmx, 合计 and the shown value in the message.